The filter display concurrency test already runs the audio thread while the display draws and the analyser is woken, and it checks that the block callback allocates nothing. It does not check whether that callback takes a mutex. Waking the analyser from the audio thread must never block on a lock, so the test should also fail when the callback takes any lock other than the graph's and nodes' own callback locks. The check should only apply where lock counting is available.

Today the test builds the fixture and connects the display to the Orbitone node. It then starts an AudioThreadRunner and, once the runner is warmed up, draws 40 frames. Afterwards it checks that the analyser is active, that getAllocations() is zero and that the output is finite. Nothing looks at locks, so a mutex taken when the analyser is woken would pass unnoticed. The runner can now report getLocks(): it counts locks taken inside the block callback after warm-up. The allocation counter now starts after the wrapper's callback lock is acquired, so that lock itself is not counted.

Some locks belong on the audio thread: the graph manager's callback lock, the Orbitone node's callback lock, and each graph node's processorLock. I gather these from getAudioGraphManager() and getNodes(). I register them through a ScopedAllowedLocks before the runner starts, so they are exempt for the whole run. I register them by address instead of loosening the count, so any other mutex still shows up. The whitelist should probably be built before the runner thread starts, not while it is processing.

Lock counting depends on the allocation trap being available. So the getLocks() expectation is guarded by ScopedAllocationCount::isAvailable(); on platforms without the trap a plain zero would mean nothing. The failure message says that waking the analyser must not take a mutex on the audio thread, so a regression points straight at the cause.